The background movie's test file does not follow the project's formatting conventions. Its own header sits below the Qt and gtest includes instead of first, gtest is mixed in with the Qt headers, and several trailing comments are aligned in columns that the formatter would not produce. The file should match the style applied across the codebase, so that running the formatter leaves it untouched and later edits show only real changes.

The test file for the background movie opens with the Qt headers (QImage, QPainter, QTest), then gtest, and only afterwards "movies/pelifondo.h" and the test-support capture helper. Our formatting convention puts the header under test first, in its own group, followed by a separate group for gtest and then the Qt headers. Other files in the codebase are being normalized the same way: include blocks are sorted and long lines are rewrapped at the wider column limit. So I am moving pelifondo.h to the top, giving gtest its own block, and leaving "tests/support/capturas.h" in the project group. I am also re-aligning the trailing comments: in the case table of DibujaUnMarcoPorVentanaConMargenDeQuince they currently sit two columns too far right, and in LosMarcosSeApilanYSeQuitanPorNombre the comment after the reopening of frmA sits one column short of its neighbour.

This is whitespace and ordering only. None of the expected rectangles, the stacking order of frmA and frmB, or the names change, so the tests assert exactly what they asserted before. The one thing to check is that putting pelifondo.h first still compiles. That order actually proves the header includes what it needs, which is one reason for the convention. No new test is needed. The existing cases should simply pass unchanged, and the formatter should report nothing further on this file.